When erasing before programming, the program path trusts the chip's report that the erase finished. A protected sector on an AMD-style chip ignores the erase command and returns to read mode, so the driver sees "done". The tool then says the sectors are erased and carries on to program over old data. The erase step needs to confirm that the sectors really are blank. If one is not, it must stop with a message naming that sector as possibly protected, and it must not write anything.

Right now, EraseTick in ProgramController waits for the target to go idle and reads the result with ReadProgramResult. It moves on to the next sector until eraseLast_. After the last one it shows "Sector N Erased" or "Sectors A to B Erased", sets 100 percent, and starts shown_. Nothing reads the flash back. A chip that quietly refuses a protected sector looks exactly like one that erased it. The programming step then writes over stale contents.

The base controller is gaining a shared check for this. StartErasedCheck runs a blank check over sectors first..last, and NotErasedSector reports the result: 0 if blank, the first bad sector number, -1 on error, or kErasedCheckRuns if another job of the check was started. On loaders without a blank-check job, the check falls back to compare jobs against 0xFF. I'll call it here too, not write a separate readback.

After the final sector I show "Blank Check in Progress", start busy_, and start the check. If it can't start, I fail with "Sequence Aborted". Otherwise I set checkingErased_. When EraseTick later finds the target idle with that flag set, a kErasedCheckRuns result means I restart busy_ and wait again. A nonzero result fails with NotErasedText, or with "Sequence Aborted" for -1, at 0 percent. Only 0 gets the old "Erased" label. ProgramClick must clear checkingErased_ so a failed earlier run doesn't carry the flag into a new erase. The test should protect a sector on both the demo board and the mpc860 board. It should check that erase-before-program stops with that sector's message, and that nothing lands in the flash just below the protected sector.